Calling ChangeLatency while audio blocks are being processed on another thread is unsafe. It resizes the bypass latency delay line in place, while a running block may be reading it. Latency changes should be possible at any time from a non-audio thread. The audio thread must never wait on memory allocation, and a block must never see a half-resized line.

Today ChangeLatency clamps samples to at least 0 and stores it in mReportedLatency. If mLatencyDelay exists, it calls SizeDelayLine on it directly, with no lock. A block on the audio thread can be reading that same line at that moment, so it may see buffers being reallocated under it. The obvious fix is to take mPlugMutex around the resize. But SizeDelayLine probably allocates, and the audio thread would then wait on the heap while holding nothing but the lock. I don't want that. Instead I check under the lock whether a line exists. I build a fresh LatencyDelayLine outside the lock, using new with nothrow, with the current input and output channel counts, and size it. Then I swap it in under the lock between blocks, and delete the old one after the lock is released.

There are three edge cases. If allocation fails, I keep the existing line but set its mDelayFrames to 0, so it falls back to a plain copy. If the line vanished between the two lock sections, the new one is simply deleted. A negative latency still reports 0. The header comment should say ChangeLatency allocates and is not for the audio thread. The adapters that notify the host still need a look to confirm they do so outside the lock. A test should run blocks while another thread changes latency repeatedly. It should also cover the allocation-failure fallback.